The GUI benchmark harness can time concordance searches, sorts and collocates, but it cannot time the word statistics commands. Nobody can measure how long a "Directory" frequency profile of a large file takes to reach its result box, or how long a unique-words list takes to show and then sort by frequency and alphabetically. There is also no memory figure or UI-stall figure for these runs. Add benchmark cases for a profile of a picked file, unique words of a picked file, and a generated 100,000-word text. This would let regressions in the statistics path be caught like the others.

The bench driver runs one case per invocation through a scripted BenchPrompt, so each run's peak memory figure belongs to that case alone. The prompt answers dialogs in Exec by dynamic_cast. It handles the collocates dialog by building and showing its widget and recording the elapsed time and row count. It also answers file pickers from m_strFile. Message only prints the text and returns Ok, and it ignores the caption. None of this covers the statistics dialogs. The app now owns a CStatsController reachable through app.Stats(), and that controller has OnCommand, Running and a RunEnded signal.

For the profile command, the user's result is a message box, not a view. So Message itself has to stop the clock: m_nShownMs is set from m_clock when the clock is valid, and 0 otherwise. That keeps the older cases that never start the clock from reporting garbage. The box's caption and text are also kept in m_strBox so the benchmark output shows what was actually reported. Message therefore needs the caption parameter named. The scripted test prompt gains the same caption capture, so the signature change matches it.

In Exec I add two cases ahead of the collocates one. CProfileStringDialog only needs its m_strSearch filled from m_strKey and accepted. For CUniqueWordsDialog I follow the collocates pattern. I create the widget, show it, process events, and take the elapsed time and RowCount. Then I time FrequencySort and AlphabeticSort separately. Each sort is followed by processEvents, so repaint cost counts as part of what the user waits for. A single QElapsedTimer with restart keeps the two figures apart.

The statistics run is asynchronous, and OnCommand returns while the worker is still going. WaitForStats returns at once if Running() is false, which covers a run that fails or is cancelled before starting. Otherwise it spins a local QEventLoop until RunEnded. I connect to the signal rather than polling, because the stall meter should see the real event loop behaviour. ProfileFile and WordsFile set the picked file, and ProfileFile also sets the key. Each starts the CStallMeter and the clock, issues kProfileDirectory or kUniqueDirectory, waits, then prints the time to result, the longest stall and PeakRssKb. For the words case the printout also gives rows and both sort times.

For a synthetic case I generate 100,000 distinct words in a temporary file. Each word is "w" followed by base-26 letters of its index, so they are all distinct. Word i is repeated (i mod 3)+1 times, which gives the frequency sort real ties and differences to order. The file is written inside a scope so it is closed before WordsFile reads it. The QTemporaryDir outlives the run because it lives in Words100k's frame.

The command line gains "profile FILE [KEY]" with a default key of "the", "words FILE" and "words-100k". Each returns early like "search" does, and the usage comment is updated. To check this by hand, run the profile case and confirm the printed box text is the controller's result rather than an empty string. Then run words-100k and expect 100,000 rows. Both runs should return instead of hanging in WaitForStats. If they hang, either RunEnded is not emitted on every exit path or Running() was read too late, and the controller needs a look.